Key sets made by generate-keys always use 65537 as the signing exponent, and only the verification exponent is random. The modulus can be read out of any released program, so whoever has it can try 65537 or another common small exponent and sign payloads our programs accept. New key sets need a signing exponent as long as the modulus, and older key sets with a short one should be turned away with a clear message. The RSA verification tests should pin this down with the development key, and also cover other encodings that must not verify.

The RSA verification test file starts by checking the development key. Today it expects a 1024-bit modulus and a 1023-bit public exponent, and it does not look at the signing exponent at all. That fits the generator: generateKeySet sets d to 65537 and derives e as its inverse modulo phi, and a comment there notes that the random inverse comes out at 1023 bits about a third of the time. So the exponent that is meant to stay private is the one everyone would try first.

The fix belongs in generateKeySet. It should draw d at random, at full modulus length, coprime to phi, and take e as its inverse, keeping only pairs where e is full length too. Raising the public exponent's length check alone does nothing, because d would still be a constant. Drawing e and inverting it would give a random d as well, but I would still need to check d's length, so drawing d directly is simpler. Some phi values give few usable pairs, so the draw has to be bounded and should fail cleanly so that new primes can be tried. A d with no inverse is a normal outcome, and its OpenSSL error should not stay on the error queue. The private values should live in secure bignums and be cleared on free.

Old key sets on disk still carry 65537. readKeySet should refuse any signing exponent that is not exactly kModulusBytes long or that starts with a zero byte, and the message should tell the user to make a new key set with generate-keys. The development key used by these tests probably also needs to be regenerated so that both exponents are 1024 bits. The current one has a 1023-bit e, and its d still needs checking.

For the key itself, the first test should expect 1024 bits for the modulus, for the public exponent, and for d read from key.d with nimbo_BigFromBytes. The failure message should say why a short d matters. A second test first signs a real SHA-1 encoding with the true key to show the setup works. Then, with the same modulus, it signs with d set to 3, 17 and 65537, and every result must verify as -1. The loader test does the same end to end with buildPayload and the guessed exponents. It expects the load to fail with the "could not verify signature!" trace.

While I am here, I also want the encoding rules tied down with real signatures from the key, not only at the decoding level. Every case must be exactly 127 bytes, which is k − 1, with at least eight FF padding bytes. The cases are one extra byte after the digest, forty bytes of filler after it, twelve bytes in front of the DigestInfo, and a digest one byte short. Each gets a SCOPED_TRACE name and must be refused.

The last case checks that a valid signature plus the modulus is refused. Raised to e, it gives the same encoding as the valid signature, so only the "signature below the modulus" rule can catch it. I build it with BN_add over bnOf values and serialise it at its natural length. That is one byte longer than the modulus here, or possibly the same length, and the test must not depend on which. Asserting first that the plain signature verifies shows the sum fails because of that rule, not because the setup is wrong.